The shared foundation library is being moved from the core namespace and its "core/" include tree to a top-level base namespace with a "base/" include tree. The transport layer's QUIC/TLS setup code still uses the old names for results, errors, error kinds and the signing-key header. Once the library moves, it will not build. Bring this file and its header in line with the new names. Behaviour has to stay exactly the same: the same error texts, the same error kinds, the same validation of idle timeouts and peer certificates. Only where the shared types live changes.

This file builds the TLS and QUIC configuration for transport. It loads an Ed25519 identity into GnuTLS credentials, turns keep-alive and idle settings into transport settings, creates client and mux-backed endpoints, and extracts the peer's Ed25519 key after a handshake. Every fallible function returns core::Result and reports failure with core::fail and core::Error. The errors carry core::ErrorKind values such as net, io and cancelled. The signing key header comes from "core/crypto/signing_key.h". The foundation library now lives under the base namespace and the "base/" path, so each of those references is stale.

The need is purely mechanical. The types are the same types with a new qualified name, so I want a one-to-one rename. Wrapping or adapting anything would be wrong here. I considered a namespace alias, such as pointing core at base in a shared header, to avoid touching every call site. That would keep two names alive for the same thing and hide later uses of the old name. Since the other files in this move are being rewritten outright, doing the same here keeps things consistent. The header declaring client_tls_config, server_config, peer_key, connect and the rest has to change too. Its include of "core/base/result.h" becomes "base/result.h", the sealed_box include gets the same treatment, and every declared return type must match the definitions or they will no longer line up.

I need to keep every error path exactly as it is. tls_error still wraps gnutls_strerror text with the net kind, and the mux-less make_endpoint still reports "no socket" as io. The settings check still rejects an idle timeout of 2^62 milliseconds or more with kErrIdleTooLong. peer_key still distinguishes a missing X.509 peer certificate type from an empty certificate list. In connect, a cancelled handshake is passed through unwrapped, and any other failure is wrapped under kErrConnect with the net kind. That cancelled comparison is the one place where a half-done rename could quietly change behaviour, so the enum it compares against must be the base one. Errors from crypto::identity_from_pkcs8 and identity::ed25519_key_from_cert are forwarded as they are. Those functions live in files being renamed alongside this one, so their result types should already be base::Result. I should still check that this holds rather than assume it.

Some namespaces stay as they are. The crypto namespace for PublicKey and identity_from_pkcs8 is unchanged, and only the header path moves. quic, identity and mux are unaffected. I should grep the whole tree afterwards for any leftover "core::" or "core/" references, including tests and build files. The build scripts probably list include directories or library targets under the old name, and that still needs a look.

There is an edge case around coroutines. The co_return of base::fail inside asio::awaitable<base::Result<Connected>> relies on the same implicit conversion as before, so it should compile unchanged as long as base::fail keeps that conversion. Line wrapping in connect stays the same length with the same-length prefix. Since "base" and "core" are the same length, the column alignment of the continuation lines is preserved.

For tests, the existing transport tests should pass untouched apart from their own renames. They should pin down several things. An idle timeout of exactly 2^62 ms fails with the idle-too-long message and the net kind, while one just below succeeds. A handshake failure yields the wrapped "conectar" error with the net kind. A cancelled connect keeps the cancelled kind and is not wrapped. make_endpoint with a null mux gives the io kind. A successful connect returns the server's Ed25519 key.